At common window widths, 800, 1024 and 1280 pixels, the balance panels of the main status bar do not show their whole texts in the bar's own font. This is worst with the longer Russian labels. A panel either shrinks its font to squeeze the text in, or is left so narrow that the figure cannot fit. At 600 pixels, for example, one balance panel keeps only 50 pixels.

Every balance panel that is shown should hold its full label and figure in the same font as the rest of the bar. A panel too narrow for its figure should disappear, and its neighbour should take the room. A bar of mixed font sizes or half-shown figures looks broken and misleads the trader.

Today `StatusPanelWidths` gives the five balance panels (1 to 5) fixed widths of 140, 140, 160, 140 and 140 pixels. It narrows the bar in stages: panel 6 shrinks and then goes, panel 7 shrinks and goes, and then panel 0. At 600 pixels it goes further. Panel 4 is cut to 50 and panel 5 to zero. A 50-pixel panel cannot show a balance figure, so either `StatusPanelFont` draws it smaller or the text is clipped. The existing test accepts this. It checks only an 800-pixel window, and it allows a smaller font whenever the text would not fit in the bar's font.

There are two causes. Panels 2 and 3 are too narrow for the Russian labels plus their figures. In addition, the room I assume for the text subtracts 8 pixels for the frame, the indent and the right margin. I want panel 2 at 150 and panel 3 at 180. The extra 30 pixels come out of the flexible panels, so the staged widths shift: panel 6 drops from 160 to 130 at 1200, panel 7 from 70 to 40 at 1000, and panel 0 from 90 to 60 at 920. I also want to allow 6 pixels for the frame and right margin and no indent. The drawing side probably has to lose its indent to match, and that still needs a look.

`StatusPanelFont` offers a cheaper fix: keep the widths and let the font shrink. I do not want that. A bar whose panels use different font sizes looks accidental. Letting a figure be clipped is worse, because a trader may read a wrong balance.

Narrow windows need a new rule. A balance panel whose share would be smaller than its figure needs is dropped entirely, and the panel before it takes the freed room. At 800, panel 5 goes and panel 4 grows to 220. At 600, panel 4 goes as well and panel 3 grows to 200. The very narrow cases must stay as they are. At 200 only panel 1 keeps 90, and below the last panel's width nothing goes negative. The last panel keeps 110 throughout.

The test table should pin these new stages, including a new 800 row, with a comment that a too-narrow balance panel goes and the next takes its room.

I will rewrite the fit test to loop over 800, 1024 and 1280 pixels, both languages, and panels 1 to 5. It skips any panel whose width is zero. For each remaining panel it asserts two things: the label from `texts.Text(335 + panel)` plus a sample figure fits in the bar's font within width minus 6, and `StatusPanelFont` returns the bar's font unchanged. The sample figure for panel 2 becomes "3 000" rather than "3 000.00", probably because that panel's figure is shown without decimals. I should confirm this against how the bar formats it. Together these checks catch any future width change that would reintroduce shrinking or clipping.